System tools run by the update pipeline can hang forever, since nothing bounds how long they may take. Unpacking trusts the sizes in the zip listing, so an entry whose real data is larger goes unnoticed. Each tool should get a time limit, and oversized entries should be refused as soon as they run over.

Today a ToolCommand carries only the program and its arguments, so whatever runs it has no way of knowing when to give up. A stuck tool stalls the whole update. I want the limit to travel with the command itself, so I'm adding a std::chrono::seconds deadline field. It goes into the defaulted operator== and needs <chrono>. It defaults to zero. The install script's commands run after the agent has quit, so nobody is left to enforce a limit on them, and they keep no deadline. The runner probably has to treat zero as "no deadline" and kill the process once a nonzero deadline passes. Every place that builds a ToolCommand, and the tests that compare them, need checking.

For unpack, the check of the listing against `limits` happens before anything is written, but that trusts the declared sizes. The implementation must count the bytes actually written for each entry and refuse the archive the moment they exceed that entry's listed size, not after extracting. Tests should cover an entry that lies about its size, a tool that exceeds its deadline, and one that stays within it.